The feature grid's raw-buffer entry point takes four loose arguments: pointer, width, height and row length. Inside, it repeats the bottom-up row arithmetic by hand, even though the project already has a pixel-view type that knows how to address a pixel and whether it is usable. Callers that already hold such a view must unpack it first. I want the grid to accept the project's pixel view directly, so addressing lives in one place. The computed features must stay exactly as they are.

Right now the `compute` overload that takes a MapPicture builds a PicturePixels, then splits it into data, width, height and rowLength and passes those to the raw overload. That overload puts them back together into a temporary PicturePixels only to ask `usable()`. It then computes each row's source pointer itself, as the base plus (height - 1 - y) times rowLength plus 3 times the x offset. That is the same bottom-up, three-bytes-per-pixel layout the header comment describes, duplicated outside the type that owns it.

I'll change the overload to take a `const PicturePixels&`. The picture overload then just forwards `PicturePixels::of(picture)`. Bounds come from `pixels.width` and `pixels.height`, both for `setMapSize` and for the span clipping. The row source pointer comes from `pixels.at(box.mapX + span.begin, y)`. I could keep the loose-argument signature and only replace the arithmetic, but that leaves callers packing and unpacking for nothing. Keeping both overloads would mean keeping two entry points in step. The header has to change to match: it needs to include the picture-pixels header, and the old buffer-format comment goes away.

The edge cases carry over unchanged. Unusable pixels still clear the features, pixels and map area and return early. Rows with y outside 0 to height, and spans that clip to nothing, are still emptied before any pointer is formed, so `at` is only called on coordinates inside the image. I still need to confirm that `at` uses the same bottom-up row order and 3-byte stride. A test should feed a small asymmetric image through both entry points and compare features hex by hex. Any other callers of the raw overload, probably tests, need updating.